Every native HTTP fetch today blocks its caller until all retries finish, which can freeze the user interface during a collection run. GETs should run off the calling thread, strictly one at a time and in request order. The body, or empty text on failure, should come back later as an event, and callers should be able to cancel a request.

At present httpGetWithRetry loops up to qMax(1, attempts) times over a blocking client.get into a QByteArray. On the first success it calls setReferer and returns the body decoded as UTF-8. If every attempt fails it returns an empty QString. The caller waits for all of this, network time-outs included. The retry loop and the Referer update both live in this helper, but an asynchronous client cannot report a result from inside the call. So I am moving retries, the Referer update and the decoding into IHttpClient::get(address, attempts, reply), which returns a RequestId that abandon() accepts.

The helper becomes a thin forwarder. The header now needs the full IHttpClient definition instead of a forward declaration, and this source file drops its own include. The reply must never run inside the call. It must run exactly once unless the request is abandoned, and it gets empty text after total failure. Callers such as the run controller need a way to abandon a pending request. Tests should pin down that the reply is deferred and that retry counts are exact. They should also check that a redirect counts as a failure and is not followed, and that the Referer follows request order.